Several test files each carry their own copy of the helper that locates the program under test, and their own code for reading the display number that Xvfb writes through -displayfd. The copies have drifted apart: one loops with a 200 ms poll under an overall 20 s deadline, another does a single 20 s poll per byte. These should come from one shared place so every test finds the program and the display the same way.

In this file, ProgramPath() resolves /proc/self/exe and takes the sibling "RuvakiSendoru". Another test file defines the same function, and so does a third. After starting Xvfb with -displayfd 3, the Desktop fixture reads the pipe byte by byte. It polls with a 200 ms timeout, stops at a newline or after 20000 ms, closes the descriptor, and sets display_ to ":" plus the digits only if a newline arrived. A sibling test's VirtualDisplay does the same job differently: each poll waits up to 20000 ms and there is no overall limit. It stops at the newline or when a read fails. It also accepts a number even if no newline came. Two readers with subtly different rules invite one of them to be wrong.

I am moving both into a shared support header, ProgramUnderTest.h, which all three test files include. I am also putting the display reading behind ReadDisplayName(fd). The helper has to close the descriptor, since the call sites no longer do. It should return an empty name when Xvfb never reports a number, because the fixtures treat an empty display as unavailable. I still need to check that each caller behaves well with an empty result. A test should cover a pipe that closes early and a number with no newline.